Removing a foreign-income card with its "remove card" button needs to work cleanly and be covered by a test. After the user confirms the prompt, the card should disappear from the wizard, its country counter should drop by one, and the annex it produced should go with it. Today the transfer code in that card's step assumes the first person's PIT-36 is always present, which is doubtful once cards are removed.

In the proportional branch of TfmKreatorKrok_KwotyDochZZagranicy::TransferToForms, the code calls TransferEmploymentRevenue, TransferWorkContractRevenue, TransferRentalRevenue, TransferAuthorRightsRevenue and TransferOtherIncome unconditionally before returning. Those routines write the revenue of each source into the return, which probably means the first person's PIT-36. While cards are being rebuilt or removed, that form may not exist, for example when the card in play is a PIT-38 card or when the last PIT-36 card is gone. I would rather guard the whole group with FormOf(FormKind::PIT36, 1) than put a null check inside each of the five routines. They share one precondition, and a single guard at the call site keeps it visible. Whether each routine copes on its own with a missing form still needs a look.

The existing CountriesMakeOneAnnexAndOneCardEach test already builds a taxpayer PIT-36 card and a spouse PIT-38 card. I'll extend it. It finds the spouse card with FindStep for person 2 and PIT38, goes to it, and clicks kre_KwotyDochZZagranicy_ster_usun_karte. Then it checks that the first message is the confirmation "Czy na pewno chcesz usunąć tę kartę?", that Counter(2, 2) drops to 0, and that the spouse's PIT-38 has no annexes left. It also checks that only the "przychody z zagr. podatnika(PIT-36)" caption remains after the step. The test needs TorvanButton.h so it can click the button.